A Keras 2 model saved as a SavedModel folder and zipped with Python's zipfile gets misread. zipfile stores members uncompressed by default, so the "keras_version" text inside keras_metadata.pb shows up as a Keras marker in the archive. An archive that has config.json and metadata.json but also a SavedModel is still detected as a ".keras" file. A zipped SavedModel folder should be treated the way the folder itself already is: no marker counts anywhere in it, and it is never taken for a Keras archive. Otherwise detection guesses a framework it should leave alone.

The layout rules already treat a SavedModel file as a framework detection never guesses: no marker counts in it, even though Keras 2 wrote "keras_version" into its metadata. Zip members that are compressed or encrypted are opaque. Members stored as they are probably get scanned like any other bytes. So a zipped SavedModel folder exposes the JSON in keras_metadata.pb, and its "keras_version" counts. Separately, the Keras archive check only asks for "config.json" together with "metadata.json" or "model.weights.h5" in the central directory. Nothing stops an archive that also carries "saved_model.pb" from being called "keras".

The fix I want decides from the member names whether the archive unpacks to a SavedModel folder, the same way TensorFlow decides for a folder. That means "saved_model.pb", "saved_model.pbtxt" or "saved_model.cpb" at the top of what extraction yields. Extraction moves one lone top-level folder up, so "m/saved_model.pb" qualifies. Names written with a leading "./" should be read the same way, and directory entries such as "m/" or "./" must not count as extra top-level items. When the archive qualifies, the whole byte range is opaque, so every marker in it is ignored. The same test should exclude it from the Keras archive check, and the header comment for that format needs to say so.

I could simply look for any member whose name ends in "saved_model.pb", but that is too loose. "a/m/saved_model.pb" is two folders deep, and TensorFlow finds no SavedModel at the top of what that unpacks to. A top folder with a README beside it, or with a "__MACOSX" folder beside it, is kept as it is on extraction, so it is not a SavedModel folder either. Names like "saved_model.pb.bak" or "my_saved_model.pb" must not match, so the match is on whole file names. In every one of those cases the metadata's "keras_version" should still count, as it does today.

The protobuf and external data work going on elsewhere does not touch this. Beyond the header comments for the Keras format and for the layout rules, I still need to check where the zip layout and the Keras probe read the central directory, so that both use one decision.

The test runs a table of member lists through a small zip builder. It places the metadata JSON in keras_metadata.pb and records that member's data offset. For each case it checks that the opaque ranges are either the whole archive or empty. It also checks that `counts("keras_version", marker)` at the metadata's offset is the opposite of whether the archive is a SavedModel. It covers a top folder, members at the top, "./" names, the text and chunked forms, and the four negative shapes. Finally, a plain Keras archive still probes as "keras" with nothing opaque. Adding "saved_model.pb" to that same archive makes the probe return nullopt.